Rendering a page and reading it with OCR are both cut off by wall-clock deadlines. On a loaded machine, where pages are already spread across all cores, a perfectly healthy renderer or OCR helper can run out of time simply because it was waiting for a CPU, and the page is lost. The limit should measure the processor time the child actually uses, so a busy machine does not make it tighter. A child that hangs must still be stopped by a looser wall-clock bound. Writing to a child that has stopped reading must also give up at the deadline instead of blocking.

Right now the file-local `ready` polls a pipe until a wall-clock `Deadline`, retrying on EINTR and giving up on timeout or any other error. That deadline is the only bound, and callers size it from page pixels. Since the renderer and Tesseract share the cores with other workers, elapsed time is a poor proxy for "the child is misbehaving". The stdin end `in[1]` is also left in blocking mode, so a write to a child that has stopped reading can probably sit in `::write` past any deadline. I need to confirm that against `write`'s body.

I want waiting to end on either of two conditions: the wall deadline, which callers will set at a multiple of the budget to catch true hangs, or the child exceeding a processor-time allowance. `setrlimit(RLIMIT_CPU)` in the child looks tempting, but it is cumulative over the process's life and signals the process instead of ending our wait. The OCR helper is reused across pages, so the allowance has to be relative: "from now on, this much more". So `allowProcessorTime` samples the child's current usage and stores `used + allowance` in a new member `m_processorLimit`, with -1 meaning no limit. `ready` becomes a const member so it can see that limit and `m_pid`. It polls in slices of at most `processorCheckMilliseconds` (50 ms), and after each empty slice it checks the wall deadline and then the child's processor time.

The processor time comes from `/proc/<pid>/stat`, reading utime and stime and converting ticks with `sysconf(_SC_CLK_TCK)`, clamped to at least 1. The program name in that file is in parentheses and may contain spaces or ')'. I therefore start from the last ')' and count spaces: state is the first field after it, and utime and stime are the 12th and 13th. If the file can't be opened or read, or the fields run out, the function returns -1. `allowProcessorTime` then disables the processor limit, leaving only the wall deadline. During a wait, a -1 reading compares below any non-negative limit, so it is harmless. One caveat is that this counts only the direct child, not anything it spawns in its group. That is probably fine for the renderer and Tesseract, but worth noting.

The poll loop's error handling shifts a little. A negative result other than EINTR still returns false. A zero or EINTR result no longer ends the wait by itself; the loop continues until the clock passes the deadline. Each slice is `min(millisecondsUntil(deadline), 50)`, so a wait never overshoots the deadline by more than one slice. For writes, I set `O_NONBLOCK` on `in[1]` right after fork, so `write` waits in `ready` for POLLOUT instead of blocking in the kernel. I need to check that `write` already treats EAGAIN as "wait and retry"; if it doesn't, that has to change too.

Other things have to change alongside this. The move assignment must carry `m_processorLimit`, and I should check that the move constructor goes through it. The header comment needs to describe the new limit. The page code should pass a processor budget to `rendered` and `turn`, derive the wall deadline from that budget times a factor, and call `allowProcessorTime(limit)` once the child exists. Its budget constants should be reconsidered, since they now mean processor time.

Tests should pin down four behaviours. A child that spins the CPU without producing output must end the wait soon after its allowance, even when the wall deadline is far off. A child that sleeps must use almost no processor time and must be stopped only by the wall deadline. An allowance set on an already-busy child must count from that point, not from zero. Writing a large buffer to a child that never reads must return false at the deadline instead of hanging.